The journal menu is getting a third entry, the cash statement ("Rendiconto per cassa"). Its help says nothing about it, though. The menu's help topic covers only recording movements and the balance summary, so a user who presses the guide button there finds no explanation of the statement or of assigning its causali. The journal menu help should also carry the statement topic after the other two. The help tests should confirm the menu text joins all three topics in order.

Today the journal menu topic is built from the files "primanota", "movimenti" and "bilancio". The test `journalMenuTopicJoinsItsTwoApplications` checks two things: the paragraphs after the first one match the movements topic, and everything after those matches the balance topic. `helpControlOpensItsTopic_data` also expects the menu's help to open at line 18. With a statement screen reachable from the menu, the help has to grow a fourth part. I'll add a `Statement` help topic backed by a "rendiconto" file and append that file to the journal menu's list. Duplicating the text inside "primanota" is the other option, but it would drift from the statement's own topic.

Once the balance paragraphs are no longer last, the open-ended `menu.mid(1 + movements.size())` comparison would fail. It has to be bounded to `balance.size()`, and a third comparison should check that the tail equals the statement topic's paragraphs. The statement screen may have no help button of its own to open in the test. So I'll read its paragraphs straight from `ui::helpTopic(ui::HelpTopic::Statement)` rather than through `openHelp`. This last comparison is open-ended too, so it catches any stray paragraph after the statement.

The expected line for the journal menu row moves from 18 to 23. That number depends on the rendered layout with the new material in place, so it needs checking against the real output rather than being guessed. The test's name still says "two applications". The comment above it should now mention movements, balance and statement. The guide's pictures need a statement screenshot as well, which probably means the picture taker writes sample settings before capturing.